Several warning and info logs write raw command and status payloads, such as cloud commands, MQTT messages, converted device commands and timer operations. These payloads can carry keys or other sensitive fields. Logs should still show the payload's shape for debugging, but with sensitive values masked.

In the conversion helper, `converted` parses the rewritten command buffer. When the result isn't a cJSON object, it logs a warning with the device MAC and the full `buffer.data()` text. That buffer holds the converted JSON command, and it may include credentials or keys. The same pattern of logging the whole payload shows up in the cloud command handler, the MQTT receive and route paths, the timer operate path, and the outbound replies. So this is best fixed in one place rather than by trimming each message on its own.

I'm routing the string through a shared masking helper from `runtime/kivo_secret_log.h`, and the other call sites use that same helper. It returns a `std::string`, and I log its `c_str()`. The MAC and the message text stay as they are. The buffer may not be valid JSON, since that is exactly the failure being logged here, so the masker probably has to handle malformed or partial text without crashing. A test should feed a non-object payload that contains a secret-looking field and check that the logged text hides the value but keeps the rest readable.